When I change a criterion, such as the sent-menu option or the begin date, after refreshing a report and then drill into a figure, the drilled list uses the new control values. It should show the bills behind the figures on screen, the ones from the last refresh.

At the moment, ReportScreen::openDrilled builds its SavedCriteria from m_criteria->snapshot at drill time. It drops only the optQuery view options. So if a user edits a control between refreshing and drilling, the list opens for criteria that never produced the figures being clicked. The fix is to take the snapshot at the start of runRefresh and keep it in a member only when the refresh succeeds. A failed or refused refresh leaves the previous figures, so it should keep the previous criteria too. openDrilled then uses that stored set and falls back to the live snapshot if no refresh has run. The optQuery stripping still applies to it.

The test refreshes and drills once, then changes cboIsSentMenu to "#0" and dtpBegin to "2026-03-01" without refreshing, and drills "1" again. It checks that the list still has 2 rows and that LineConsumed on row 2 is still 1.0.